The hairstyle, accessory and head catalogs are written and read by near-identical copy-pasted code. Each writer ends its sections with the same four keys: status, HeadType, Size and Stype. Each reader has its own loop that opens its ini file, reads the count and then reads the same ten common fields per record. When a shared field or default changes, three places have to be edited in step, and it is easy for one to drift. The duplication should be collapsed so each catalog only states what is specific to it. The files produced and the records read back must stay exactly as they are now.

Right now BuildHairCatalog, BuildAccessoryCatalog and BuildHeadCatalog each end every section with writeString calls for status, HeadType "3", Size "L" and Stype "4". Hair and accessories write status "1", and heads write f.status. On the read side, ReadHairCatalog, ReadAccessoryCatalog and ReadHeadCatalog each build an IniFile from ResolvePath, hold an IniReadBatch, take the count from kCount/kCount clamped at zero and size a vector. For sections named prefix plus n they read keyname, Caption, Url, icon, modle, image, sex, status, Size and Stype with the same defaults. Only a few per-type fields differ: imagetrans and hairType for hair, Item for accessories, index and headType for heads.

On the write side I'd add a small helper in the anonymous namespace that takes the status string and writes the four tail keys. One ordering detail needs care. The head writer currently writes status before sex, and moving status into the tail places it after sex and next to HeadType. Whether IniFile keeps keys in insertion order within a section is something I still need to check. If it does, the head.ini output reorders slightly. Readers look keys up by name, so the values stay the same. Hair and accessories already have status right after sex, so their order doesn't change.

On the read side the shared part is both the ten common fields and the loop around them. I'd write a template that reads the common fields into any record type with those members. A second template would take the file path, the section prefix and a callback for the extra fields. The callback gets the section index n because only ReadHeadCatalog needs it, for index = n - 1. The other lambdas ignore it.

I considered a common base struct for THair, TPeishi and THead. That would mean touching the type definitions and whatever code uses them. Templates keep this change local, since the fields only need to share names. The file path and prefix stay as const char* with fromLatin1 because they are ASCII literals, including the backslash paths. The template must still hold an IniReadBatch for the whole loop, so batching behaviour stays as it is.

Read order changes a little. Accessories used to read Item between Caption and Url, and it now comes after all the common fields. Heads read image before modle and status before sex, which now follow the shared order. These are lookups by key with no side effects, so the resulting records should be identical. The negative-count clamp and the 1-based section numbering carry over unchanged. Nothing outside this file should need changes, since the public function signatures stay the same. I'd still grep for callers to make sure nothing depends on an internal detail.

For tests, I'd round-trip each catalog by building it from a fixture tree and reading it back. The tests should assert that every field matches the old expectations: the defaults when keys are missing (sex 1, status 2, Stype 1, hairType, headType and Item 1), head index equal to position, and status "1" for hair and accessories against f.status for heads. They should also cover a zero or negative count giving an empty vector.